The decode/export tests leave two paths of the video runtime's decode call unpinned. First, when RGB output is requested and a colour conversion error hits a selected frame after earlier selected frames were already converted, nothing checks that the whole call fails and hands out no partial response. Second, nothing checks that packets the decoder accepts but which carry no picture, such as a bare AV1 temporal delimiter, succeed with an empty, non-null frame list for both YUV 4:2:0 and RGB output. Both contracts should be fixed by tests so they stay that way.

The existing colour tests cover a stream that declares the RGB matrix and is refused for RGB output from the start. In that case the failure happens at the first frame, so no converted frames exist yet. What is not covered is a failure partway through, after some frames were already turned into RGB. That is where a partial result could escape, either through frames left in the response or through the response being written before the error. The request tests cover an empty packet list, but not packets that decode to nothing.

For the mid-stream case I join two encoded H.264 groups of two frames each. The first is tagged BT.709 and the second AVCOL_SPC_RGB. Selecting {0, 1} alone must succeed with two frames. That proves the first group converts, so any later failure really comes from the second group. Selecting {0, 3} must return -1. The error text must be "FFmpeg RGB conversion does not support YUV color space RGB", and expect_untouched on a sentinel response must confirm nothing is handed out. I depend on the decoder picking up the new colour space from the second group's parameter sets. Probably the encoder writes them with every keyframe, but I should confirm encode_stream does.

For pictureless packets, the smallest input I know of is an AV1 temporal delimiter OBU, {0x12, 0x00}. Sent twice, it goes through the decoder without producing a frame. I loop over both output formats. Each call must return 0, with record.frames non-null and a size of zero. The non-null check matches what I expect from the no-packets test, so callers get one uniform empty shape.

Both tests check behaviour that should already hold. If either fails, the decode path needs a fix: building output only after every selected frame converts, or allocating the frame array even when nothing decodes. No other code needs to change for the tests themselves.